The spikeAmongManyPointsIsDrawn test in HistoryChartTest fails on some platforms. At the half-height row it expects pure white, but the dotted grey grid crosses that row, and whether a dot lands there depends on the font. The test should pass on every platform and still catch a misplaced spike.

Right now the test takes the row at y = 50 via yAxis->coordToPixel. It walks from 8 pixels past the x axis' lower bound to just short of the spike column (x - 2), and it compares every pixel to exact white. The aim is sound: any stray red from a wrong column would show up there. But the chart's dotted grey grid also runs across that row. The platform's font changes the axis label sizes, which moves the plot area by a pixel, so the row sometimes lands on a grid dot and sometimes on a gap. On some machines the exact-white check then fails even though nothing is wrong.

I want to relax the check to "colourless" rather than "white". The pixel must have red equal to green equal to blue, so white and any grey of the grid pass, while the red-ish series colour still fails. Earlier in the test, red is measured as red minus green, so a coloured series pixel will not be neutral.

Shifting the row to avoid the grid would depend on font metrics just the same. I will also put the column and its colour name into the failure message, so a failure points straight at the bad pixel.